The physics step samples its whole flow window at every field texel, even where the window would weigh nothing. On on-grid fields of renders that are not thumbnails, this spends GPU time on empty neighbourhoods. The step should be able to skip the window in those regions, and its results elsewhere should stay unchanged.

Today PhysicsUniforms holds fieldTexel, gridTexel, stepTime, warm and inertia, laid out to 32 bytes under std140. The last float ends at offset 28, leaving four bytes of padding. The physics shader always walks its window over the flow inputs. I want a cheap coarse pass over the flow inputs that marks cells where the window contributes nothing, so the physics shader can skip by it. The shader needs to know per frame whether that pass actually ran this frame. If the plan asks for it but the program or target is missing, it must fall back to the full window. A float uniform named flowReach fits into the existing padding at offset 28, so the struct stays 32 bytes and the std140 assertion still holds. I extend the offset static_assert to pin that placement. I also add it to Fields() so the program interface check matches the shader.

The caller has to clear flowReach when the reach pass is skipped. Otherwise the shader trusts a stale or unbound flowReachTex. Binding that texture as 0 in that case is probably fine as long as the uniform is zero. The interface test should list flowReach and flowReachTex for physics, and check the new reach program's uniforms.